A response table reader takes any line whose numbers parse as a point, so NaN or infinite frequencies, amplitudes or phases are accepted. This includes values written out as "nan", "inf" or "-Infinity" and values like 1e999 that overflow. Such a point poisons every interpolation that reaches it. Non-finite values in either table form should be refused with the usual "point N cannot be parsed" message.

At present zuv_fap_point reads the point line with sscanf into a small array of doubles. It returns 1 whenever the count matches the table form, one frequency plus ny values. sscanf's %lf takes "nan", "inf" and "Infinity" in any case and yields infinity for an overflowing literal, so all of these count as good numbers. The cause is that only the count is checked, never the values. The narrowest fix is to add, right after the count check, a loop over v[0] through v[ny] that rejects any value that is not isfinite. That one place serves both the fap and fap2 forms, and the caller already turns a 0 return into the "point N cannot be parsed (line)" complaint. The alternative, pre-scanning the text for words like nan, would miss overflow.

Tests go into the existing table of bad inputs and expect the same message quoting the line. They should pin down a NaN frequency, an infinite amplitude, a negative-infinity phase, an overflowing 1e999, and an upper-case NAN in the last column of a fap2 line, so every column of the fap form and both forms are covered.